Placing a piece, lifting it and updating the material counters is written out separately in position setup and in making and unmaking moves. The copies already differ in small ways: setup sets bits with OR while move making flips them, and some capture and promotion paths adjust only the signature. These primitives should exist once, so that setup and move making cannot drift apart in how bitboards, signature and non-pawn material are kept in step.

Today the move-making file keeps TogglePiece, AddMaterial and SubMaterial in an anonymous namespace, and the FEN setup file has its own PutPiece. That PutPiece ORs bits into bb[c][0] and bb[c][k] and updates mtl_sig and npm inline. It sets ksq for a king. The make path also repeats board writes and toggles by hand for the mover, the castling rook and the promoted piece. En passant and promotion subtract msig[kPawn] directly and leave npm alone. That is probably harmless only because npv for a pawn is zero, which I still need to check. Either way, any later change to what material tracks would have to touch several places.

I will move these helpers into the position header next to Occupancy, so both files use one definition. That header then needs the bitboard header for SquareBit. PutPiece will be written in terms of TogglePiece and AddMaterial. XOR in place of OR gives the same result only because the target square is empty, so the comment must state that. None of these helpers touch the keys; hashing stays with the callers. In the move file I can then use SubMaterial for the pawn cases and PutPiece for promotion, and add a small MovePiece helper and rook-square helpers for castling. Tests should check that make followed by unmake restores bb, mtl_sig, npm and ksq exactly for en passant, promotion and both castlings, and that setup from the start FEN yields the same material as before.